The headless tool that renders what the window would play builds its own bare synth state and loads patches in its own way. It checks readability, parses the settings file and applies the patch itself. Its sound can therefore drift from what the real window plays. It should drive the same instrument the window uses, with no display and no audio, and keep its two error messages.

Today main creates a bare SynthState with std::make_unique. When a patch path is given, it checks access(R_OK), opens a wxSettingsFile under a wxLogNull so the toolkit's own log stays quiet, and calls ApplyPatch(ReadPatch(doc), *state). That duplicates the loading path the window goes through. It bypasses whatever the Instrument does when it loads a patch, so the offline result can differ from the window's. I construct an Instrument with a NoDisplay passed twice, as it apparently takes two display-like references, and point state at instrument->Synth(). The pitch wheel and mod wheel still get written straight into that state as before. I could have kept the hand parse and only swapped the state owner, but that keeps the drift.

Loading goes through instrument->LoadPatch, whose PatchLoadResult distinguishes CannotRead from a parse failure via Loaded(). The two Fail messages stay the same. The patch and settings-file includes and wx/log.h go away. I still need to check that LoadPatch keeps wx logging silent, or the tool's one-line error gets noise around it. Tests should pin down the unreadable-file and malformed-XML messages, and that a loaded patch changes the output the same way the window would.